When the app quits, any HTTP request still waiting on the network keeps its thread blocked until the transfer finishes or times out. Shutdown then stalls on a slow or unreachable server. Quitting should end every request in flight at once as a failed transfer. Any request started after quitting begins should fail straight away without going out, so the app can shut down promptly.

Right now QtHttpClient::get builds its own QNetworkAccessManager and QEventLoop on the calling thread. It issues the request and spins processEvents until reply->isFinished(). Nothing outside that thread can reach the reply, so shutdown has no way to cut it short. The HttpClient interface gets a cancelAll hook, and the environments forward to it. Here I need to track live replies in a set, inFlight_, and keep a cancelled_ flag, both under a mutex. cancelAll sets the flag and aborts each tracked reply. A reply belongs to the thread that is waiting on it, so calling abort directly from the quitting thread would be wrong. Instead I post abort with Qt::QueuedConnection. It then runs on the owning thread, and the posted event also wakes that thread's WaitForMoreEvents loop, so the existing wait-on-state loop still works.

There are races to handle. A cancel can come before the request is created, so get checks the flag first and returns an empty response. A cancel can also land between manager.get and registration, so at registration time I check the flag again and abort the reply right away instead of inserting it. After the loop ends I erase the reply before it dies with the manager, so cancelAll never posts to a dangling pointer. Tests should pin down three things: a request blocked on a slow server returns as a failure once cancelAll is called, later gets return without going out, and concurrent cancel and get don't race under ThreadSanitizer.